The solver's Status enumerators (Optimal, BestFound, NoSchedule, NothingYet, Cancelled, NotModelled) are named in plain CamelCase. This breaks the project's convention that enumerators carry a k prefix like other constants. We want the enumerators to follow the convention, and every place that names them to agree. That covers the solver itself, the Result default, the benchmark tool, the optimum panel's status text and the solver tests. The behaviour must stay exactly as it is: the same outcomes for the same shops and the same messages.

In solve, Status values are returned through finish at each exit point. NotModelled is returned when read_model reports a problem. NoSchedule is returned for an operation without a machine, an overloaded group, an infeasible cheap bound, a failed root space, and an exhausted search with no best. Optimal is returned when the search is exhausted with a best or proven. After that come Cancelled, then BestFound or NothingYet depending on hasSchedule. None of that logic needs to move. The only problem is that the enumerator names do not match the k-prefixed style used for constants elsewhere, such as shop::kNoBestYet.

I could add aliases or keep the old names next to new ones. That would leave two spellings for the same value and weaken any switch that lists every case. A straight rename of the scoped enum is cleaner. Because the enum is scoped, every use is qualified as Status::Name, so the compiler will flag any reference I miss. The switches in status_text and optimum_status_text have no default case, so they will keep their exhaustiveness once updated.

Beyond solve, the header's enum and the Result default of kNothingYet change, along with the command-line tool's status_text and its check for optimum proven. The panel's switch changes, and so do the expectations in the solver tests. The existing tests already pin the behaviour: the benchmark cases expect kOptimal, and the infeasible and unmodellable cases expect kNoSchedule or kNotModelled, with problem non-empty only for kNotModelled. Those cases should pass unchanged apart from the spelling. No new test is needed, since the mapping from situation to status must be identical.